A session that talks to servers through the netapi library has no way to drop the connections the library holds. The library keeps connections, and account-database handles on them, per server, and offers no safe call to close them. Callers sometimes need a clean slate, for example after a server goes away or its handles go stale, without changing who they act as. The session should offer a way to discard every held connection while keeping the current credentials. It expects the caller to hold the lock, as acting as someone else already does.

Today `actAs` returns early when the credentials match what it already acts as. Otherwise, if it has acted before, it frees `m_context` and inits a new one with the debug level set to "0". It then records the credentials and applies the username, password and Kerberos/ccache settings to the context. A fresh context is already the only way this code drops the library's connections, but that path is buried inside `actAs` and only runs when the identity changes. I want a public `restart` that reuses it and then reapplies the same credentials.

So I split `actAs` into two helpers. `freshContext` frees the old context, nulls it and tries a new init. Freeing is now guarded by a null check, because an earlier failed init can leave `m_context` null. `apply` sets the credentials on the context and returns early when there is no context. `actAs` keeps its early return and its `m_acted` check, then calls `apply`. `restart` does nothing until something has acted. Before that, nothing has been applied and there is probably nothing to reset, and the `m_actingAs` it would reapply has never been set by `actAs`. The header declares `restart` with the same "expects the lock" contract. Tests should check that `restart` before any `actAs` leaves the context untouched, and that after `actAs` it yields a new context with the same credentials. They should also check that a failed init leaves the context null and that `restart` survives this, including a later `restart` on the null context.